The main window carries all the background-job machinery itself: a progress reporter, two job runners, the progress window, and the logic for starting, finishing, cancelling and reloading after series, panel and progress jobs. Panels reach all of this through three separate start methods on their host. That makes the window hard to follow and awkward to test. Panels also cannot bring the commands back by the usual rule once their processing ends. Smart Contrast and Tone Mapping open their panels through two near-copies that differ in small ways. Job handling should live in one place panels can reach, with behaviour unchanged.

Today MainWindow creates a ProgressReporter and two JobRunners (seriesJob_, panelJob_) in its constructor and holds a ProgressWindow pointer. It implements StartPanelJob, StartSeriesJob and StartProgressJob for PanelHost, with helpers in MainJobs.cpp for opening and closing the progress window, ending a series job and reloading the job source. The destructor sets state_.cancelRequested and waits on both runners before releasing state_. PanelHost spells out each job's contract in long comments. All of that is one concern, and it is tangled into a window class that should only coordinate widgets and commands.

I will move this into its own object, JobHost, that MainWindow owns through jobs_. PanelHost will expose it through a single Jobs() accessor instead of three start methods. Panels then talk to the job owner directly. The interface loses its include of Jobs.h and only forward-declares JobHost. JobHost needs the dock, so I construct it after BuildWindow, passing *this as host, dock_, and the window as parent. Progress() and JobRunning() become out-of-line forwards, and the destructor calls jobs_->StopAndWait() before ExitWrite and the state release. The ordering guarantee that no worker touches state_ after it is freed must hold exactly as before. The call sites in CommandSingleImage and CommandDaylight just go through jobs_.

The repeated commands_->Apply(EnablingEvent::kProcessingEnded, multiImageMode != 0) becomes RestoreCommands(), which is also on PanelHost. The job owner and panels need it once work ends, and HandleMessage and ClosePanel use it too. Key routing changes with it. KeyRouter now takes the window up front and is deleted in the destructor before the jobs are stopped, so no key arrives mid-teardown. MainWindow's keyPressEvent override, which passed unused keys to TakeUnusedKey, goes away. KeyRouter probably catches those keys itself now, and I need to confirm it still only acts on keys the focused control ignored.

I merge CommandSmartContrast and CommandToneMapping into CommandPicturePanel with a Depths argument, where only tone mapping needs SourceDepthSupported. There are behaviour edges here. Smart Contrast used to return early when its hook factory was empty, and I must check that OpenHookPanel or the caller still guards that. Tone Mapping used to set toolDialogOpen before the depth check and clear it on failure. The shared path no longer touches it, so I need a look at whether OpenPanel sets it. Tone Mapping now also clears showSources before the unsaved question rather than after it.

Tests should pin down several things. Closing the window while a series or tone job runs stops and waits before state is released. A finished series job runs its done command, and a cancelled one reloads the source. Panel OK work still reports kCancelled on Abort. Tone Mapping on an unsupported depth opens no panel and leaves commands usable. Unused keys still reach the command table.